The token model enum, the per-model count struct, the model-count constant and the model-name helper currently live in the tokenizer namespace, and the header sits under the tokenizer directory. Yet other components, such as the repo map options, need to name a token model or read per-model counts without pulling in tokenizer concepts. These vocabulary types should live in a model namespace of their own, with a header under a model path. Every consumer, including the tokenizer cache tests, should refer to them there. Counting behaviour must not change at all.

The tokenizer cache tests alias M to TokenModel and use TokenCounts and kTokenModelCount unqualified. That works only because those names are declared in tarvelline::tokenizer, the same namespace the tests sit in. Once the header moves to model/token_model.hpp and the declarations move into the model namespace, those unqualified lookups fail. The fix in this file is purely about naming: the alias becomes model::TokenModel, the counts become model::TokenCounts, and every use of the model-count constant becomes model::kTokenModelCount.

I could add using-declarations inside the tokenizer namespace so old spellings keep compiling. I would rather not. It would hide which layer owns the types, and the point of the move is that repomap can write model::TokenModel without reaching into tokenizer. Since the alias M already covers most enum uses here, spelling model:: explicitly in the few other places is cheap and clear.

These tests rely on the numeric layout of the enum: static_cast<M>(m) over 0..kTokenModelCount, and the expected vector indexed as t * kTokenModelCount + m. The move must keep enumerator order and the count exactly as they are. Otherwise the concurrency test's indexing and the routing test's boundaries at v <= 15 and v <= 17 would silently mean something else. I probably also need to check that the model/ header is reachable on the include path and that the tokenizer sources include it.

Beyond this file, the same requalification has to happen in the tokenizer stats/routing tests (including model::token_model_name in failure messages), the reference-count tests, and the repomap options header, whose default becomes model::TokenModel::Claude and whose tokens_for_model takes model::TokenCounts. Any other remaining tokenizer::TokenModel spellings elsewhere in the project still need a look. No new test is needed. The existing ones already pin down the behaviour that matters. Cached counts must equal count_tokens_uncached under concurrent load. count_tokens_all_models must store the exact cl100k count under Gpt4 and no Claude estimate. The SipHash values must stay unchanged. If all of these pass after the rename, the move was behaviour-neutral.